On the EQ settings page, the crossover split bar and the band-overlap graph can only be looked at. The crossover handles on the bar cannot be pressed and dragged to a new frequency, and clicking in the overlap graph does nothing, even over a part that plainly belongs to the low, mid or high band. MIDI learn can pick a crossover handle but nothing in the graph. Users should be able to work these drawings directly: drag a handle to set its crossover, and press a clearly owned region of the graph to act on that band's overlap.

Today the curve-shape helpers only draw. `overlapGraphCurves` computes the slope exponent and the three band widths, then samples `kOverlapGraphSegments + 1` points, filling low, high and mid from a local `shape` lambda. `splitBarX` maps a frequency to an x on the bar, logarithmic from 20 Hz to the display ceiling, with the ceiling floored at 21 Hz. Nothing goes the other way: there is no way to ask what frequency sits under a pointer, or which band a point in the graph belongs to. The page probably needs both answers once it takes presses itself.

For the graph, I pull the per-point evaluation out as `overlapResponsesAt (settings, x)`, which returns low, mid and high for one x. `overlapGraphCurves` then calls it for every segment, so the drawing and the hit test cannot drift apart. This costs recomputing the exponent and widths per sample. That is cheap at this size, and simpler than passing precomputed state around. The curves keep the same formulas and only fill in low, mid, high order.

On top of that I add `dominantOverlapBand`. It takes the largest response, compares it with the strongest of the other two, and returns the band only when it is above 0.06 and leads by more than 0.06. Otherwise it returns -1. Where two bands cross at about equal height, a press shouldn't guess. Where all bands are near zero, the press hits empty graph. Exact ties fall out naturally: the strict comparison keeps the earlier band, and its lead is then zero, so the answer is -1.

For the bar, I add `splitBarFrequencyAt` as the inverse of `splitBarX`. To keep the two consistent, I move the 20 Hz lower end and the log-span calculation, including the 21 Hz ceiling floor, into a shared anonymous-namespace helper that both use. The inverse clamps the normalised position to 0..1, so presses in the reach zone beyond the bar's ends pin to 20 Hz or the ceiling. It also floors the bar width at 1 to avoid dividing by zero. The header declarations need matching comments. The MIDI-learn code that currently finds split handles on its own probably shrinks to picking a parameter id the page hands it, since the page now owns the hit testing.

Tests should pin several things. A round trip of `splitBarX` through `splitBarFrequencyAt` should return x inside the bar. Positions left and right of the bar should clamp to 20 Hz and the ceiling. The overlap curve samples should equal the values computed before the refactor. `dominantOverlapBand` should give low at x=0, mid at 0.5 and high at 1 for default settings, and -1 where two curves intersect or all responses sit at or below 0.06.